Asking for spelling corrections of a word that is already spelt right makes the word forms component load the whole hunspell dictionary. That load costs some 60 ms and around 8 MB, and the answer is empty anyway. When the data has not been read yet, a correctly spelt plain root word should get its empty answer without that load. Every answer must still match what hunspell would give once loaded, and dictionaries whose format can't be followed simply should still fall back to loading the data.

Today `Suggestions` calls `ToData`, which loads the data first, and then asks `m_pHunspell->spell`. If the word is spelt right, the result is empty. So the most common case, a word that needs no correction, still pays for building a Hunspell object from the .aff and .dic files. I want a cheap check that runs only while `m_bDone` is still false. It should answer "this word is in the list as a standalone root" by reading the files directly. If it cannot be sure, the existing path takes over.

The check must never claim a word is right when hunspell would disagree. So it only says yes for an exact root line in the .dic whose flags include none that stop the root standing alone. Those flags are FORBIDDENWORD, NEEDAFFIX, PSEUDOROOT, ONLYINCOMPOUND, SUBSTANDARD and WARN. Suffixed forms, other capitalisations and compound-only roots all go to hunspell. I considered reimplementing more of the affix rules and decided against it. Reimplementing affix rules is where results would drift from hunspell's. A yes-or-defer check keeps the answers identical by construction.

The affix file decides how the list can be read. I read it with `SmallFile::Read` under a 1 MB limit, since real affix files are a few kilobytes. I scan its lines for FLAG and AF. A FLAG declaration means long, numeric or UTF-8 flags. AF means flag aliases. In both cases one-character flag matching no longer holds, so I give up. A barring flag whose value is not exactly one character also means giving up. The SET line chooses the encoding: UTF-8 through `Cp1257::ToUtf8`, ISO 8859-13 through `Iso885913::FromCp1257`. Any other encoding, or no SET line at all, means no answer. `Load` already normalises encoding names by dropping '-' and '_' and upper-casing. I will pull that into an `EncodingName` helper so both places compare names the same way.

The .dic can be around a megabyte. I map it with `CMappedFile` rather than copying it. I search for "\n" plus the encoded word with a Boyer–Moore–Horspool searcher, which skips the count line for free. After each hit the root must end at '/', a tab, a space, CR, LF or the end of the file. Otherwise it is a longer root and I keep searching. The flags run from '/' to the next separator, and a hit counts only if none of them is barred. Before returning true I check `dic.HasVanished()`, so a file truncated under the mapping cannot give a false yes. I also reject empty words, words over `kWordLimit` and words with control characters up front, matching what `IsWord` and `ToData` refuse.

The header needs a declaration for the const private `IsListedRoot`, with a comment on what it promises. That comment should say that a false answer means "ask hunspell", not "misspelt". I also need `<functional>` for the searcher and `<sstream>` for line parsing.

The test should build a small affix and dictionary pair in a temp dir. For each word it should compare `Suggestions` from a fresh `CWordForms` with one already loaded, and check `IsLoaded` afterwards. It should pin down several cases. Plain roots, roots with morphology after a tab, and a root without flags must not load. A UTF-8 root given in cp1257 must not load either. A suffixed form, a capitalised form, a prefix or extension of a root, an ONLYINCOMPOUND root and a NEEDAFFIX root must load. So must the same list under FLAG long or AF aliases. The answers must agree in every case.